The checking engine's vocabulary is vague. A checksum file's unit of work is called a "batch". Its hook for listing the directory is called "settle". The boundary between recorded entries and new names is `checked`, with an `is_checked` helper, which reads as if an entry had already been verified. Readers of the code, and of the sink's callbacks, have to dig to learn what these mean. I want the type, its hook, its boundary field and the source alias renamed so that each says what it is. No behaviour of checking or updating should change.

Today the engine works on `batch` objects handed out by a `batch_source`. Each batch has `entries`, a `checked` index, and `is_checked(i)`, which is true for entries below that index: those are the records from the checksum file, and everything after is a name to be measured as the writer would. `settle()` is a virtual hook that a subclass uses to list its directory. It runs once, on any thread, before the first outcome for that batch reaches the sink. The pool tracks loaded batches in `batches_`, each with a `settled` flag. `run()` waits on that flag before handing outcomes out. `in_order` and `check_run` call `settle()` directly.

The names hide what happens. "settle" says nothing about listing a directory. "checked" reads like a past-tense verdict, when it really marks where the directory's new names begin. "batch" suggests an arbitrary chunk of files, when it is one checksum file's list. So I rename the type to `checklist`, the hook to `list_directory()`, the field to `first_new`, and the predicate to `is_listed(i)`. The predicate stays `i < first_new`, so it is true exactly where `is_checked` was. The source type becomes `checklist_source`, and `run_batches` becomes `run_checklists`. Inside the pool, `batches_` becomes `lists_`, `next_batch_` becomes `next_list_`, and the `settled` flag becomes `listed_dir`.

One wrinkle is a name clash. The front-end already has a free function `list_directory(source&, ...)` that finds unlisted names, and `source::settle()` calls it. If the member becomes `list_directory()`, the call inside it would become confusing or need qualifying. So I rename that helper to `find_unlisted`, which is what it does, and update its other callers in `records_loaded` and the finder's strict path. In the pool, a private method named `list_directory` would read badly next to the member it calls. I call it `list_directory_of(b)` instead. It still catches the exception, marks the matching loaded entry, and records the first failure under the lock.

I considered a smaller change that only adds comments to the old names. But `is_checked` is misleading at every call site: `one_entry`, `open_for`, the splitting test in `entry`, and the reporter's update path. Comments at the declaration don't help there, so renaming is worth the churn. The header comment should now say that entries from `first_new` on are the new names of that directory.

Edge cases are only about keeping behaviour identical. The `SIZE_MAX` default must stay, so that a checklist without new names treats every entry as listed. The pool's limits stay as they are: the 64-checklist cap on loaded lists, the run-claiming rules, and the window size. The `check_sink` signatures change type but not meaning. I'll grep for remaining uses of `batch`, `settle` and `is_checked` in other files, tests and comments, since the header is shared. Comments mentioning "settles" also need rewording to describe listing the directory.

For tests, there is nothing new to pin down. The existing checking, update and strict-mode tests should pass unchanged. It would be worth confirming that an update run still records new files without reporting them: the reporter returns early when `!is_listed(i)`. It would also be worth confirming that a checklist whose directory listing throws still surfaces that failure.